The program start ignores the language given on the command line when it applies the stored settings. It also overwrites the data folder with the settings folder, so layouts and examples that live elsewhere are lost. The start should keep the command-line language, leave the data folder alone, and apply the settings by the single rule that the tests check.

Today ApplyStartSettings reads the language only from the store and sets view.ProgramFolder to store.ProgramFolder(). The real start in StartProgram works differently. It works out the language itself with request.Line.Sprache.value_or(...), then calls ApplyMainWindowSettings and ApplyViewSettings by hand and never calls ApplyStartSettings. So there are two copies of the start rule, and the tested one is not the one the program runs. That tested copy also clobbers the data folder that MainWindow's constructor finds through FindProgramFolder().

I'll move the language choice into its own function, StartLanguage, which takes the store and an optional chosen language. ApplyStartSettings will take that optional too and stop touching ProgramFolder. StartProgram then calls both functions, so the rule lives in one place. It still reads the main window settings separately for ApplySettings.

The tests should pin down three things. A chosen language beats a stored English one. Passing nullopt falls back to the store. A preset ProgramFolder survives the call. A start test through the command line should also check that the window's view ends up with German and the layout editor's values, and that the data folder equals FindProgramFolder().